Rewriting a container file in place (changing its password, compression level and the like) has two gaps, and the same two hold for the huge-file compress and decompress output. First, when an ordinary user does the rewrite, the system clears the setuid and setgid bits while it writes, so the new file can lose bits the old one had. Second, if another program saves its own file under the same name while the rewrite is running, the final rename puts our output over theirs and their work is lost. The old file's mode bits should survive intact. A file saved meanwhile by someone else should be left alone, and the operation should fail with a clear message. Both cases need tests.

Today the in-place rewrite checks only once, before any work starts, that the name still points at the file we hold open. It stats the target and compares it with the held file, and if they differ it refuses with "was moved or replaced since it was opened". After that it writes the replacement, syncs it and renames it over the name. Nothing stops another program from renaming its own file onto that name while the data is being recompressed. The rename then silently discards that file. The huge-file output has the same window.

The mode problem is a separate matter. The new file probably gets the old owner, group and mode before any data goes into it. For an unprivileged writer, the kernel clears the setuid and setgid bits on each write, so the bits copied at creation are gone by the end. The fix is to apply the held file's owner, group and mode again after all writes and before the sync. It cannot happen earlier, because any later write clears the bits once more. Root keeps the bits anyway, so a test run as root would never see the problem. The test therefore has to fork and drop to another uid and gid (65534 when running as root), make the directory world-writable, and chown the file to that user. I add an ExitCodeAs helper to the shared test utilities for this. It also needs sys/wait.h and functional.

For the race, I turn the existing check into a small lambda and call it twice: once where it runs now, and once just before the rename. A lock or a rename that refuses to overwrite would be the obvious alternatives, but neither fits. Advisory locks do not bind other programs, and we do want to replace the name when it still points at our file. A second check narrows the window to the moment between the stat and the rename, which is the best available here. It also reuses the message users already know. The huge-file Publish gets the same treatment: it remembers the older file's stat in FOlder and returns EEXIST if the name now shows some other file. When no older file existed, any file that has appeared under the name counts as someone else's.

In the new test I replace the name from the first progress callback. I expect the message above and their bytes to remain under the name, with exactly one file in the directory. The stream we hold must still read the original data at the original zlibNormal level, so the stream is not changed after the failed rewrite. I clear the callback afterwards so it does not fire again on the next iteration. The setuid test loops over the 02750, 04750 and 06770 modes for every rewrite method. It checks the mode, owner and group after the child exits 0, and checks that no temporary file is left behind.

One thing needs a look: the existing fault-injection test skipped the "No space left on device" check for Write. An injected write failure returned 0 with errno set, so the container reported it as a plain short write. I change TReplacementFile::Write to throw an EWriteError carrying the strerror text, so an injected failure looks like a real one. With that, the test can require the text for every op, including Write.

On the huge-file side, a failed compression should keep only the header and the finished chunks, not the torn bytes of the chunk that failed. THugeFileOutput gains CutTo to truncate the output back, and the EFBIG test gets an assertion that at most one chunk remains. I still need to confirm where the caller invokes CutTo.